The sheet origin for centimetre drawing is kept in process-wide globals: PrintMarginX/Y and the cached PrintDpi/PrintOffset values refreshed by InitPrintMetrics. Because of that, forms that need different origins interfere with each other, and tests must reset shared state. Each form should carry its own origin on its page, and conversions should reflect the current printer.

At present Print.h places 0,0 of the sheet at PrintMarginX/PrintMarginY, and these are globals. A negative margin moves the origin inside the paper. Every drawing call except SetPenWidthMm first calls InitPrintMetrics, which copies the printer's dpi and offsets into PrintDpiX/Y and PrintOffsetX/Y. The origin therefore belongs to the process and not to the form. I want it on the page canvas instead, as a small value type in the canvas types header: left and top in centimetres measured inward from the paper's corner, so the sign flips from the old margins. It also needs equality, because TCanvas::SameState compares state, and TakeState and DrawRecorded will carry the origin along with the pen, brush and font.

The conversion should become a value built from an origin and the live printer each time it is used, with no cached globals. DrawHorizontal and the other helpers then take it as an argument. Tests should check that an origin of 1.5 cm at 600 dpi gives offsetX -254. They should also check that the conversion still throws AppError when no printer is registered.